The search page's Paid and Adjusted drop-downs are only checked as far as turning the form into search criteria. Nothing confirms that picking an entry and running the search actually keeps the right results. Nothing flags an entry that the form offers but the search quietly ignores, either. I want a test that goes through every entry of both lists the way a user would: pick it, search, and compare against what that entry should keep. A new entry with no stated behaviour should make the test fail, so the form and the filtering can't drift apart unnoticed.

Today the CriteriaFromTheForm test walks a fixed set of cases and checks that buildSearchCriteria yields the expected paid and changed values for each paidItem and adjustedItem. That proves the mapping from form to criteria for the entries the test knows about. It says nothing about whether the search then keeps the right hits. It also can't notice an entry added to either combo later, because the cases are written by hand.

I want the test to start from what the user sees. The combo's open list is the truth about what is offered, so I read it from the screen. I install a text-ink log with setTextInkLog, click the combo, and let two frames draw. Then I walk the cmbitem#N widgets until one is missing. For each item I take the drawn text whose box centre falls inside that item's rect. Afterwards I clear the log and press keyEscape to close the list. Hard-coding indices or labels is the alternative, but it would repeat the blind spot I'm trying to close. Reading the drawn entries means an unknown entry gets its own failure message, telling whoever added it to state which hits it keeps. A Case table with an entry missing from the form also fails, as "offers no entry".

For the expected result, each case carries a predicate over SearchHit. Any keeps everything. Paid and Unpaid test isPaid(). Adjusted and Unadjusted compare amount against baseAmount(). I take the unfiltered search once, right after opening the page, and filter it with the predicate. I compare that against the page's results after choosing the entry and clicking sp-go. The comparison goes through a small key of transaction id, ISO date and amount, which is what the filters care about. That avoids comparing whole hits.

A filter test is only meaningful if the budget gives each filter something to separate. The sample budget probably has no paid or adjusted occurrences by default, so I add them. Coffee on 2025-03-12 is marked paid and then given an amount of -6, reusing the adjustmentId that occurrencesOn reports for it. Rent on 2025-03-01 is marked paid. Lunch on 2025-03-13 is set to -20. That gives paid, adjusted, both, and plain occurrences. For every entry past index 0 I also assert that the kept set is non-empty and smaller than the whole. Otherwise a filter that drops everything, or nothing, could pass against the wrong data. This assumes entry 0 is Any in both lists, which the reset between lists also relies on.

Edge cases: the lists share state, so after going through sp-paid I set it back to cmbitem#0 before trying sp-adj. Otherwise the adjusted results would be filtered by the last paid choice too. Each pick opens the combo, clicks the item, and searches, with two frames after each step so the page settles. SCOPED_TRACE names the combo and entry, so a mismatch says which one broke.

This needs new includes: model/adjustments.h for the occurrence edits, platform/keys.h for keyEscape, ui/input.h, and ui/text_ink_internal.h for the ink log, plus the standard headers for tuple, vector, string_view and back_inserter. The test should pin down three things. Every offered entry has a case. Every case's entry is offered. Each entry's search returns exactly the hits its predicate keeps from the unfiltered search.